The headless UI test for status, progress and sounds mixes two claims: that these calls print nothing, and that the last status text per panel is remembered. A run without a window should log only its questions. The test should state and check just that.

Today the test builds a HeadlessUi over empty input, with the last constructor argument false. It sets the Source status twice ("1 file", then "2 files") and the Dest status to "Ready". It then calls ShowProgress, SetProgress, SetSplashStatus and PlaySound. It checks that LastStatus returns "2 files" for Source, "Ready" for Dest and an empty string for Message, and that the output stream is empty. Only the last check describes what a windowless run is for. The LastStatus checks tie the test to internal bookkeeping, so the test breaks if that memory changes, even though nothing visible changes.

I'll rename the test so it says that these calls write nothing, and add a one-line comment saying that a run without a window logs its questions and nothing else. One SetStatus call is enough to exercise that path, so I'll drop the overwrite and the Dest call along with the LastStatus expectations. The progress, splash and sound calls stay. The test then pins down one thing: the output stays empty after all of these calls. Whether LastStatus itself is still worth keeping is a separate question. I still need to check whether anything else calls it before touching it.